Number boxes in the dialogs silently drop a typed comma. Someone who types "45,5" meaning 45.5 ends up with 455 in the box, and that wrong value can be accepted and stored without any warning. A pasted "1,5" fails only with a bare "outside input range" message that does not say what went wrong. A comma should reach the box. When the user presses OK, any text containing a comma should be refused with the box's own message and a plain hint to type numbers with a decimal point and no thousands separator. Nothing should be stored.

Today NumericKeyFilter refuses ',' outright: typing it after "12" is rejected like '%'. Dropping the keystroke is the harm. "45,5" becomes "45" then "455", a number that parses cleanly and can pass every range check. RangeCheckMessage does see commas when text arrives some other way, such as a paste. For "1,5" against 0.5-2.5 it returns only "Value '1,5' is outside input range" and the valid range. That is true but tells the user nothing about why. The settings dialog's history-size check repeats the same logic inline instead of calling the shared helper.

A comma is ambiguous. "45,5" is probably a decimal comma, while "1,500" and "4,096" are probably thousands separators. Reading it one way or the other would guess wrong for someone. So I won't parse commas. The filter will let the comma into the box, and the check at OK will refuse it with an explanation. In the filter, a comma should be accepted anywhere. Whether the following keys are valid is judged on the text with the commas taken out. After "45," a '5' is accepted. After "1,5" an 'x' is still refused. An empty box takes a comma too.

I'll add a separate comma check that takes the text and the box's usual fault message. Its result is that message, then CrLf, then "Value '<text>': type numbers with a decimal point and no thousands separator". The echoed text is trimmed with TrimBlanks, so the test file needs base/text_format.h. It must fire for every text with a comma: "45,5", "1,500", "4,5,6", and "45.5,1" where the comma follows a decimal point. It must stay quiet for "45.5", " 45 ", "1e3" and the empty string. A blank box is the blank check's job, not a comma fault.

RangeCheckMessage keeps its outside-range wording and valid-range line when the text has a comma, and adds the same advice line after them. "1,5" and "4,096" both get it. "abc" keeps its old message, and blank or all-space text still gives "Blank field not allowed". The settings dialog should call RangeCheckMessage instead of its own copy, so its "4,096" case carries the advice line too.

Each dialog's OK path needs a look. The geometry, ONDAR and KAVO checks should refuse a comma before any value is read. A comma in a later box should win over a value fault in an earlier one, and focus should land on the offending box with nothing written to the session. Boxes without the key filter, such as the age box, must be caught the same way, since 0 there is a valid age. The other dialogs' tests cover that.

In this file, the key-filter table should gain rows for a comma after "12", a digit after "45,", a letter after "1,5", and a comma into an empty box. The old row expecting ',' to be refused goes. I'll lay that table out one case per line with a comment, so the comma rows stand apart. The range-check table needs the advice line on "1,5" and a new "4,096" row. A new test should run the comma check over the listed texts: it asserts which ones are refused and, for those, the exact message built from the trimmed text.